During a fleet run the engine trusts any reply that carries a session's MAC and says "OK". A set's answer is a bare "OK", so a late answer to an earlier frame can pass for it. When a set's answer goes missing, the set is sent again without knowing whether it already took. A garbled reply counts as a refusal. A second device with the same MAC goes unnoticed. Cancelling records a set as cancelled even when it may have been applied. I want each module's real state confirmed, ambiguous outcomes reported as such, and a way to end a run gently.

Today `onDatagram` looks up the session by the MAC in the reply header and hands the payload to `onReply`, but only while the session is `Awaiting`. `onReply` only checks whether the payload contains the query's keyword, or `kSetAccepted` ("OK") for a set. Any set answered otherwise, except the factory default, ends `Refused`. Silence goes to `retryOrFail`, which resends the same frame, set or not. The sender's address is never checked. `cancel` stamps every open step `Cancelled`, and the only way to end a run is that hard stop.

The root cause is that "OK" names nothing. A search frame the module has not answered yet, or a resend of an earlier set, can produce an "OK" that lands while a later set is awaited, and the engine records a success it never got. Resending a set after silence is also unsound, because the first frame may have taken and only its answer was lost. Since the protocol gives me no sequence number, I cannot match answers to frames directly. So I need two things instead. First, nothing answered by "OK" goes out while an earlier answer may still arrive. Second, a set whose answer is missing is confirmed by reading its parameter back, because a query's reply carries its keyword and can be matched. Only a module that plainly does not hold the written values gets the set again. If neither the answer nor a read-back settles the question, the step ends `Unconfirmed` rather than `Timeout` or `Cancelled`.

To do that, I give the session a count of unanswered frames and a quiet time. I also add a new `Settling` phase that holds an OK-answered step until both are clear. This applies over UDP only, since a serial port has one receive window. A `ReadingBack` phase sends `Step::readBack()` and compares the values against `Step::writes` (for the UART set, that means all four settings). Reply classification moves to a shared matcher that tells an answer, a refusal, a garbled reply and any other reply apart. An "other" reply is treated as a late answer and ignored, except on serial, where it counts as silence. A garbled reply to a set also leads to a read-back instead of a refusal. A late "ERROR" seen during read-back still turns a not-held result into `Refused`.

Replies also have to come from where the search saw the module, so `Session` takes a `Sighting` with that address and the search frames it still owes. If a reply arrives from a known address through another adapter, it is the module's own broadcast echoed, and I drop it. If it comes from an unknown address, another device shares the MAC, and the session ends with a `SecondSender` record, because frames addressed to that MAC would reach both devices. An IP set takes replies from its pending address from send time, and adds that address once the set is confirmed. A DHCP set lets the next new address on the route's adapter be adopted. A MAC set's read-back alternates between the new and old MAC, and the MAC switch moves to `endStep` so that a confirmed read-back counts the same as an "OK".

For a gentle end, `stop` marks queued sessions cancelled and ends steps that are still waiting to be sent. It lets exchanges already under way run until their timeout, and it blocks every resend and every new read-back. `cancel` and `endStep` now mark an open set `Unconfirmed` when it was sent and not read back as missing. `finished` accounts for the stopping state, and `awaitingCount` gives front ends something to show. The front ends that call `add` and `onDatagram` will need to pass `Arrival` and `Sighting`, and the header comment needs rewriting.

Tests should pin down the following. A stray "OK" during `Settling` only releases the held step. Silence after a set leads to a read-back, never a second set. A held value gives `Ok` and a missing one gives a resend up to `maxResends`. A datagram from a second IP with the same MAC ends the session. An echo through another adapter is ignored. `stop` during pacing ends in `Cancelled`, and a set cut off mid-flight ends `Unconfirmed`.